Some loop value lists in the tests are written as plain signed integer literals but are read into std::size_t loop variables. With strict conversion warnings enabled, especially when warnings are errors, this can get in the way of a clean build. The tests should build cleanly under those flags and still exercise exactly the same values.

In KeepsEverySideWhateverTheLengthOfItsLeft, the range-for walks a braced list like {0, 1, 3, 254, ...}. That list deduces to std::initializer_list<int>, and each element is converted to the std::size_t variable left. This is a signed-to-unsigned conversion, which a sign-conversion warning can flag. The same pattern appears in ShortNamesTest, in the before and after loops. Every value is non-negative, so the loops behave correctly today. The problem is only the conversion.

I'll add the u suffix to every literal so the list deduces as unsigned int. Widening unsigned to std::size_t should not raise a sign-conversion warning. Spelling out std::initializer_list<std::size_t> or casting each element would also work, but it is noisier. The values, their order and the repeated 0 stay the same, so Columns, the left % 4 arithmetic and the kind chosen from left % 2 see identical inputs. No new test is needed. The existing tests still pin the behaviour, and the real check is a warning-clean build. Other tests with the same pattern probably need a look too.